The picture host header, like much of the codebase, does not follow the project's formatting style. Trailing comments in PictureRequest and Decoded are misaligned, the access specifiers sit at column zero, and a long FindPlugin declaration exceeds the line limit. Bring the file into line with the formatter's output so style checks pass and later diffs stay free of whitespace noise.

The header today mixes hand spacing with what the formatter would produce. In PictureRequest, the window member's longer type pushed its comment further right than the others, so the column is ragged. The access specifiers in PictureHost sit flush left, while the formatter's setting wants them indented two spaces. The private FindPlugin overload taking the listed plugins, the name and the probe runs past the column limit on one line. The Decoded struct has the same ragged-comment problem between done and bitmap. None of this changes behaviour; it only makes the formatter report the file as unformatted.

I want to run the formatter rather than hand-tune spacing, so the result matches what the tool reproduces. That means aligning trailing comments to the widest member, indenting public and private by two, and wrapping FindPlugin with its last parameter under the first. The same pass reaches the other sources too: include order, wrapped long calls and conditions, and the indented access specifiers in the CDib class and the test fixture. Because only whitespace, line breaks and include order move, there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.